When the address-side print preview for postcards (宛名印刷) opens, the window comes up at whatever default size it gets, which is usually too small to show a card properly. The preview should open tall, filling most of the screen's available height, and wide enough to show a whole card at that height as well as its full tool bar.

Right now PatenaClick builds a print::PreviewWindow from the postcard pages, sets WA_DeleteOnClose, wires the after-output notice and calls show(). Nothing sets a size, so the window opens at the toolkit's default. For an upright postcard that is cramped, and the user has to resize it by hand every time. I want the initial geometry to follow from the card's shape. I'll take the available height of the screen the preview is on, use nine tenths of it, and get the width from the card's aspect ratio using kPostcardWidth and kPostcardHeight. Sizing it once before show() is enough, and the user can still resize afterwards.

There is one edge case. A card-width window on a short screen could be narrower than the tool bar, so I take the larger of the computed card width and preview.sizeHint().width(). I'll keep this in a small helper in the anonymous namespace and add the QScreen and <algorithm> includes. preview.screen() should give the parent's screen, but that still needs a check. A test could check that the resized height is 90% of the available height and that the width is never below the size hint.